The reader takes only POLYLINEs, LWPOLYLINEs and SPLINEs. Many drawings carry hull lines as loose LINEs and ARCs, which are lost today. Users also want to drop whole layers they name, not only pick the ones to keep. They want to keep only what lies inside a rectangular window of the drawing, so that title blocks and side views stay out. The texts on the sheet, including those placed through block references, should come back as labels with their positions so the sections can be named. Everything that is left out must still be counted in the load report.

Today `AppendEntities` walks two sorted lists, the LWPOLYLINEs (when `bLwPolylines` is set) and the SPLINEs, with a two-pointer merge on `nOffset`. It hands each entity to `AppendLwPolyline` or `AppendSpline`. Each of those does its own empty-data check and `Chosen` call, counts the read, adds a polyline to the list and pushes the points in. `Chosen` handles paper space and the list of layers to keep, and nothing else. POLYLINEs come from the earlier load and are only checked for vertices and layer. No stage has any notion of a window, an excluded layer, a LINE, an ARC or a text.

A two-pointer merge does not stretch to four kinds. I will gather every kept entity into one vector of items, each holding its place, its kind and its index. A `stable_sort` on offset keeps file order, and ties stay in the order the kinds were added. I also want the window test to run before anything goes into the list. So I split the work in two. A `Points` routine fills `m_points` with x, y, z triples for any kind and returns false, with the reason counted, when the entity is left out. The loop then tests `InWindow`, counts the read, and builds the polyline in one shared place.

The LWPOLYLINE vertices and the ARC's flattened points go through `RemapByExtrusion`, using the helper `AppendRemapped`. LINE ends and SPLINE points are taken as they are. The bulge count stays limited to LWPOLYLINEs. POLYLINEs are already in the list when they are checked, so one with any vertex outside the window goes onto `leftOut` and is counted in `nOutsideWindow`.

On edge cases: the window test requires every point inside, so an entity that straddles the edge is dropped whole, not clipped. The test comes after `Chosen`, so a paper-space or unchosen entity is counted under that reason and not under the window. An ARC that `FlattenArc` cannot flatten counts as `nBadArcs`. I pass `m_choices.tolerance` even when it is zero, so I still need to confirm how `FlattenArc` treats a zero tolerance. An excluded layer wins over a chosen one, because it is tested first. Excluded names that match no layer in the drawing are added to `absentLayers`, the same as chosen ones.

Texts are gathered by the scan. Inside `ReadDrawing` I only filter them: a text is dropped when `bModelOnly` is set and it lies in paper space, and dropped when a window is set and its point falls outside. The rest become labels carrying x, y, the text and the offset. The scan's `texts` only exist when asked for, so I must pass `bLines` and `bTexts` through `ScanDetail`. Several things still need to be in place: `ReadChoices` with its window, exclusions and switches, `LoadReport` with the new counters, and every caller of `ReadDrawing` updated to pass the new `labels` argument. `CurvesOf` uses the origin kind to mark LINE and ARC pieces.

Tests should pin down the following. A LINE and an ARC placed between LWPOLYLINEs come out in file order with their origins. An ARC with a negative-z extrusion lands mirrored. An excluded layer is counted, and an unknown excluded name is reported as absent. An entity partly outside the window is dropped and counted, for POLYLINEs and for the other kinds alike. A paper-space text is dropped only under `bModelOnly`, and a text outside the window never becomes a label.